In draw_bin, restoring a row's alike varying slots from the first row takes more time than it should. For each later row it calls the library memcpy for only a few 16-byte slots, and the call costs more than the copy itself. This inner loop needs to be cheaper.

For every row after the first (k > 0), draw_bin copies n Vec4f slots from buf.row_varyings into row so the alike slots keep the first row's bits. It does this with std::memcpy and a size of sizeof(Vec4f) * n. The count n is a runtime value, so the compiler probably cannot expand the call inline and emits a real library call. With only a handful of slots per row, the call overhead and the library's size dispatch outweigh moving the bytes. I'll add a small always-inline helper that loops over the n slots and moves each Vec4f with one unaligned 128-bit load and store (_mm_loadu_ps / _mm_storeu_ps). That stays inline and branches only on the loop count.

I use unaligned loads and stores because I don't want to assume the Vec4f storage is 16-byte aligned. Source and destination must not overlap, which memcpy already required. When n is zero the loop does nothing. The bits copied must be identical to memcpy's output, so a test should check that the rendered output for a bin is unchanged. It should cover several rows with alike slots and different values of n.